The editor's mouse-press handling keeps its per-press state (whether the press is a rubber-band selection or a drag, the last drag position, the grabbed text box, the rectangle anchor, and similar) private to one source file. Other parts of the editor cannot read or reset that state. It should be shared alongside the other editor globals so the press lifecycle can be driven and checked from outside.

This header already publishes editor-wide globals such as gProjections, gTooltipString and gOriginSelection, all documented one per line. The state of a mouse press is probably still internal to the input code: whether the press is undecided, a rectangle selection or a drag; whether a tool pass has run; the previous drag position; the viewport where a bone was picked; the rubber-band anchor; text-box grabbing; the grab point; and whether points are depth-tested. Because of that, other code cannot see or reset it. I plan to declare these as extern in this header, next to gOriginSelection, which is the same kind of per-press value. For the mode I want a small enum with explicit values 0, 1 and 2, while the variable itself stays an int32_t so its storage does not change.

Each definition probably has to lose any static qualifier, and its types have to match these declarations. The reset routine described after gLuaOutputBuffer claims every global goes back to its start value, so it probably has to reset the new ones as well. A test should start and release a press, then check that the mode returns to kPressUndecided and that drawSelectionRectangle is cleared.